The engine can place a scan taken on an office flatbed: it finds the sheet on the bed, accepts a stated resolution, and can turn the image with --rotate. But the synthetic renderer still only writes machine-frame scans at 600 dpi, so none of this can be exercised end to end against known truth. The failure advice is also wrong for flatbed users, because it always tells them about the machine's rear guide and about 600 dpi. I want renders of bed scans (tilted, at another resolution, turned) to analyse back to their truth, and advice that fits where the sheet actually was.

At the moment `failure_hints` produces one fixed set of advice, and that advice assumes the machine's own scanner. The DIFFER hint says the sheet must lie straight against the rear guide. The outside-image hint hard-codes 600 dpi. The final no-edge hint says to put the leading edge first against the rear guide. On the render side, the summary line always reports "600 dpi", and the Python `render_engine` calls `validate_params` and `render_chart` directly. That means there is no route that produces a bed, a tilt, a different resolution or a written rotation.

The cause is that the office placement work only reached the reader. The writer never learned to make office scans, and the advice never looked at `a.placement.sheet_found`. I will add engine-only chart settings `--bed`, `--tilt-deg`, `--dpi` and `--rotate`, give `render_scan` the job of composing the sheet onto a bed, and set `encoding.dpi` so that the written file states its resolution. The "Wrote ..." line will then report `encoding.dpi` and stop claiming 600. For the hints, I will branch on `sheet_found`. A sheet found on a bed gets advice about lying flat on the bed, with its leading edge at the top of the image or turned there with --rotate. A machine-frame scan keeps the rear-guide wording and reports the dpi the placement actually used instead of a fixed 600. I prefer keying on the placement over adding a separate "mode" flag, because the placement already knows whether it found a sheet.

The device path in `run_engine` also needs attention. It currently fakes a placement with dpi_source "option" or "scanner". It is cleaner to scan the bed at the resolution nearest 600 dpi the device offers and then load the saved file through `load_engine_scan`, like any other file. After that, "scanner" is no longer a dpi source, and the comment on `scan_placement` should drop it. This probably also changes what `assume_600dpi` means for devices, which is worth a look.

There are edge cases. A rotation of 0 must not pass `--rotate` at all, which is why the undo is (360 − N) % 360. A machine-frame render with no bed at 300 dpi and turned 270 must still be reported with frame "machine" and scaled correctly. The truth file stays in 600-dpi machine coordinates (its image dpi stays 600), so probe edges must be compared in that frame regardless of the render's resolution. The hostile-file test that compares the PDF report with the PGM report now differs in dpi_source, "file" versus "image size", so that key has to be checked and then erased before the two reports are compared.

The main test I will write renders four office cases across PNG, PDF and TIFF, at 300 and 600 dpi with rotations of 90, 180 and 270. Each one is analysed with the undoing rotation. The test then asserts the frame label, the dpi, dpi_source "file", and the echoed rotation. The scalar results and the four-element angle and margin fields should match the truth within 1. Probe edges should match within the resolution's accuracy plus 0.1 px for tenths rounding, and at least 20 probes must be scored. The test also checks that the render's output line names the right dpi.

A second test pins down the advice. A 180-degree-turned sheet on a bed must fail with exit status 3, mention "sheet found at", give the bed wording, and never say "rear guide". The same turned sheet in the machine frame must keep the rear-guide wording and never say "on the bed".